When a path is typed into an Open or Save file dialog and Enter is pressed, the name completer's suggestion list stays open over the editor window after the dialog closes. It then takes the next keystrokes, including the window's shortcuts. After the dialog closes, keys should reach the window again.

FileDialogs::run sets the accept and file modes, calls exec(), and returns the first selected file, or an empty string if the dialog was refused. When someone types a name and takes it with Enter, the dialog accepts and hides. Its completer popup is a separate top-level list, and it can stay visible. That stray popup keeps keyboard focus, so shortcuts like the new per-command keys never reach the editor. Keyboard-only use is worse than it looks because of this.

The fix is to store the exec() result and, before checking it, walk the dialog's QCompleter children and hide any popup that is still visible. I do this on both the accepted and the cancelled paths, since either can leave a popup up. Only visible popups are touched. Queued answers return before exec() and never reach this code. A test should run a real dialog, type a path, press Enter, and then check that no completer popup is visible and that a shortcut key such as Ctrl+Q reaches the window.